The stage set's tables and unlock records still sit in the temporary "pending" play stubs. The game start, next stage and stage clear code reach into that namespace for them. They should be real data the play code depends on, so progress saving is no longer a placeholder.

Right now the pending header declares StageGroup, stageSetFileName, stageCount, groupCount, stageGroups, mapFiles, kUnlockEntries, and the four unlock arrays, plus saveUnlock. The pending source defines them. saveUnlock writes three ints per stage and one per group to "DATA\UNLOCK\" plus the set name. Callers such as startGame, nextStage, earnsExtraStages and recordProgress all qualify these with pending::. That is wrong for data that is a real part of the game and not a stub. I'll drop the declarations and definitions from pending. The callers will include stage_set.h and unlock_file.h and use the names unqualified. The pending loadStageSet declaration goes as well.

The callers still clamp against the table sizes, so bounds behaviour shouldn't change. The new home has to keep those array sizes and the byte order saveUnlock writes. Any other pending:: users still need a look. A test should check that recordProgress writes the same file contents as before.